The placement-file import reads a large file in parts on two threads, but the only check that this gives the same table and message as a line-by-line read uses files of several thousand lines. The edges a split can get wrong are never exercised: a file of one or two lines, a part boundary next to a failing number or a run of rows without a reference, CR line ends. The fuzzer also never reaches the split path. I want the parted read tested on small inputs too, in unit tests and fuzzing, with the number of parts used checked.

Right now `importPlacementBytes` takes the bytes, the file name, the workspace, the controls and the progress, and decides on its own whether to split. The test `ALargeFileLandsAsReadLineByLine` builds each file inline, asserts it is over 64 KiB, probably because that is what it takes to reach the split, and compares the resulting table against `previewRows` and the last message (or the error text) against what the case expects. The fuzzer's `placementFile` calls the same entry point on small inputs, so it always lands on the whole read. Neither can force a split or see how many parts were used, so part boundaries are only ever tested where four thousand lines happen to fall.

I want the caller to choose: never split, split by size as today, or always split. I also want an out count of the parts used. Generating huge inputs just to cross the size threshold does not help, because the boundaries would still land where the size rule puts them. A forced mode that cuts a file into one part per data line, up to eight, puts a boundary next to nearly every line in a small file. The loop over data lines, `eachRow`, already takes a `numberedAfter` starting number. That suggests each part numbers its components after the ones before it, and a forced split is just a different choice of cut points.

In the test, I move the case table out into `partsCases()` and the byte building into `bytesOf`, so each case can be imported three ways. A small `importSplit` helper returns the message, the workspace and the part count. `expectSameTable` compares the whole grid of the never-split import with the by-size and forced imports cell by cell. The check against `previewRows` stays on the never-split import, and the message must match the case in all three. With the test no longer limited to large files, the size assertion goes.

The new cases are aimed at boundaries. One line gives one part, two lines give two, and nine CR-ended lines are capped at eight parts. Every other line without a reference makes skipped rows straddle parts. A failing number in the nineteenth of twenty lines must still report line 20. Failures in two different parts must report the earlier one. A failing line after a run of unnamed rows must number correctly. The case with more rows than the table can number expects one part even when forced. Probably the split gives way to a whole read there, so the line-65537 message comes out exactly as before. I'd like the test to pin that down rather than assume it.

In the fuzzer I replace the inline import with `importBothWays`. It imports into the workspace and into a copy, never-split and always-split. It traps if the messages, the `askColumns` flag, the failure text, the cells, or the `Button17Enabled` and `BU_FootPrintEnabled` states differ. It returns true only when rows were written, so the preview comparison that follows keeps its meaning.

Two threads suggest running under the thread sanitizer. The history test that checks fifty full-table steps against a memory bound already skips under the address sanitizer. It should skip under the thread sanitizer for the same reason: the sanitizer's allocator counts memory differently and the run is slow. Other callers of `importPlacementBytes` will need the new arguments, which still needs a look across the project.